The spreadsheet preview and the import's refusal message name forbidden characters differently. The preview shows "[换行符]", but the import reports "U+000A 换行符". Other control characters appear as a bare "[U+…]" code in the preview. A user who sees a marked cell in the preview should be able to match it directly to the error the import will give. The preview should therefore show exactly the import's wording, code and name together.

Right now Worksheet::forbiddenCharacterIn walks the text and stops at the first surrogate or Other_Control character. It returns the U+ code followed by a name: "无效字符" for surrogates, and for controls a switch giving 空字符, 制表符, 换行符, 回车符, or 控制字符. The preview's visible() has its own copy of that switch, and it drops the code for the named four. So the two descriptions drift apart. The cleanest fix is to let visible() call forbiddenCharacterIn on a one-character string and wrap the result in brackets. Then there is only one wording to maintain.

In this file I'm pulling the control-name switch out into a small helper, controlCharacterName. The return then becomes code, a space, and either the surrogate name or the helper's name. The output text doesn't change. Note that visible() passes each character alone, so a lone surrogate gets "无效字符" even if it is half of a valid pair; how visible() decides which characters to pass needs a look. The preview test should pin "王[U+000A 换行符]五", and its comment should be updated to say names now match the refusal.